When the DBF storage code reports an unsupported index key, the error carries no information about where in the source it was raised. Every factory-built error, including keyError, ought to record its origin. Diagnostics can then point at the real failing check and not just at the shared helper.

Right now keyError fills an ErrorInfo with kGenArgument, subsystem "DBF", the description "unsupported key" and the key text as the operation. It then builds a DbError from that info alone. Because the helper creates the error, any location captured inside DbError, if it captures one at all, would probably point at the helper and not at the caller. I give keyError a trailing std::source_location parameter that defaults to std::source_location::current(). Since the default is evaluated at each call site, existing callers don't need to change, and they still get their own location. I pass it through the two-argument DbError constructor. The alternatives are a macro or explicit arguments at every call, and both would be noisier.

The same treatment goes to the sibling helpers argumentError, widthError, readOnlyError, sharingError and appendLockError so the errors stay consistent. I still need to check that DbError accepts a source_location. A test should confirm that a raised unsupported-key error records the caller's file and line, not the helper's.